The aspect and sky-position entry points take a bare Julian day as a double, while the reference-ephemeris code already works with Instant. The result is repeated Instant::FromUt conversions scattered across callers. It also leaves room to pass the wrong time scale or a mismatched number. Callers should pass one time value through aspect, magnitude-error, finder-chart and sky-position calculations, typed the same way everywhere and built once per evaluation.

In this file, MagnitudeError takes a double jd. It builds an Instant from it for ReferenceHeliocentric, then hands the raw jd to AspectOf. ComputePlanetNight converts bestTime to an Instant inline for MethodError, then passes the double bestTime on to AspectOf and MagnitudeError, and those convert again. AspectOf itself only needs the date for Neptune's magnitude, from the year of the UT. I am changing AspectOf to take an Instant and read at.ut internally. MagnitudeError will take an Instant directly. In ComputePlanetNight I will build `best` once from bestTime and pass it to MethodError, AspectOf and MagnitudeError.

I am keeping MethodEquatorial and MethodHeliocentricEquatorial on the double bestTime. Changing them would widen the work to the elements-method API for no gain here. Other callers need updating in the same step: the opposition magnitude in EventSearch::Conjunctions, BeyondTheStars, FinderChartOf (which now takes Instant and derives jd from at.ut), PlanetInSky, and the aspect tests that pass a literal Julian day. Everything stays on UT, so the numbers should not move. The existing aspect tests (opposition, Venus elongation, Saturn ring plane) should pass unchanged once wrapped in Instant::FromUt. Any other AspectOf or FinderChartOf call sites still need a search so none is left passing a double.